The macro store's file handling is too trusting. Loading reads macro.data with no limits on size or file type. It cannot tell a missing file from an unreadable or unusable one, and it ignores an unfinished write left by a crash. A failed save just returns false and is forgotten, so unsaved changes are silently lost. An import whose save fails still leaves the macro in the list. An export can overwrite a store file.

The store should report what it found when loading. It should notice and surface failed saves, refuse to overwrite a file that must be kept, and be able to commit together with pro.data.

Right now MacroStore::Load opens FilePath() with QFile, calls readAll, and slices the bytes into 240-byte records. If the open fails, it silently returns an empty list. Save is a bool that rewrites the whole file through WriteFileWhole. Neither function looks at the folder lock, an interrupted commit, the file's kind, or its size. A directory or an unreadable file both turn into "no macros". The next save then overwrites whatever was there, which is the real hazard. The profile store is being reworked in the same way, so the macro store has to fit that start-up flow.

I plan to have Load return a StoreLoad, as the profile side does, instead of adding a separate error flag. Load takes a shared StoreFolderLock and calls LoadLocked. LoadProfiles already holds the lock over both reads so that they see the same commit, so LoadLocked exists for that caller. The read goes through StoreFileToRead, so an unfinished commit is read through. It uses RegularFileReader with a cap, kMaxMacroStoreBytes, set at 100,000 records. Missing gives an empty load. An open error or a short read gives Unusable, with DescribeFileError as the problem text. A file that opens but holds no bytes reports Missing, and anything with records reports Whole. The caller decides whether to keep the file aside. If it cannot, it calls BlockSaves so that nothing overwrites the file. LoadLocked resets both dirty_ and blocked_.

For saving, I return a StoreWriteResult from CommitStoreFiles. When saves are blocked, Save returns Unwritable for the file path without writing anything. I track dirty_ as a mutable flag: a successful save clears it, and a failed save sets it. Each failure also goes to an optional handler, set through SetSaveFailedHandler, so the UI can report failures wherever the save happened. The alternative is to check the result at every call site, which repeats code and is easy to forget. I split the record serialization out into WriteContent so that the profile store can commit macro.data and pro.data together, and then call MarkSaved.

Import needs to be transactional. If its save fails, the list should be as it was. UndoAppends(count, wasDirty) trims back to the earlier size and restores the dirty state. The same call probably also serves an import whose combined commit fails elsewhere. Export returns a StoreWriteResult and refuses to write over a store file. I still need to check how that comparison is done for NativePath. Both take NativePath now, and ImportErrorOf maps a FileError to an ImportError.

Edge cases: a zero-length file must count as empty, not Unusable. A trailing partial record still gets padded with zeros. A failed read should clear records instead of half-filling them. Save on a blocked store must still call the handler and set dirty. Call sites of Load, Save, Import and Export elsewhere need updating for the new return types. The header now includes store_file.h and <functional>, and the .cpp drops QFile.

Tests should cover these cases:
- A missing file gives Missing with no records, and an empty file also gives Missing.
- A file over the limit, or a directory, gives Unusable with a problem message.
- A short tail is zero-filled.
- A blocked save never touches the file, sets Dirty, and fires the handler.
- A failed Import leaves Count and Dirty unchanged.
- Export onto macro.data or pro.data is refused.